The off-design code names the bundle of efficiencies, ambient conditions and combustor-loss settings an "engine spec", and the running line holds it as its `spec`. These are not a specification of the engine: they are the figures the running-line and cycle calculations assume while P2 and turbine inlet temperature vary. The name suggests they fully describe the engine, which confuses anyone reading the running-line command, where the design point and these inputs sit side by side. The bundle and the setup field should carry a name that says they are assumed values. Behaviour and output must stay exactly as they are.

In `runRunningLine` I fill `setup.spec` from the candidate. That covers the three efficiencies, ambient temperature and pressure, and the pressure-loss value. The `--combustor-loss` word then picks between the ratio offset and `PercentOfP3`, and anything else is refused with the existing `BadInput` message. I then copy the whole thing into `designSpec`, replace its ambient figures with the grounded ones, and hand it to `offdesign::designAreas` together with the design P2, turbine inlet temperature and mass flow to size the turbine and nozzle. Later, the top of the sweep is widened using one less than the map's top pressure ratio, times `spec.ambientPressure`. None of that logic is wrong. The trouble is the vocabulary. The struct's own comment calls it "an engine apart from its P2 and turbine inlet temperature". Every consumer, from `cycleAt` through the balance functions to `onMap`, treats it as the fixed assumptions a point is worked out under, not as a spec.

I'll rename the type so it reads as assumptions, rename the `LineSetup` member to `assumed`, and rename the locals here to `assumed` and `designAssumed` to match. I could instead add an alias and keep the old name working. That would avoid touching every caller, but it leaves two names for one thing, which is the confusion I'm trying to remove. A comment alone wouldn't help either, because readers meet the field name long before the struct's comment. A straight rename is mechanical and the compiler catches every missed use.

The rename must not disturb the one subtle spot. The design copy has to keep taking its ambient temperature and pressure from `grounded`, not the candidate, while the line itself runs at the candidate's ambient conditions. The sweep ceiling must still use the candidate's ambient pressure. The combustor-loss parsing, including the words it accepts and its error text, stays as is. The longer variable name pushes the `designAreas` call past the line width, so it gets rewrapped, but the arguments are unchanged.

Everything else that names the type or the field changes with this file. That means the header declaring the struct and `cycleAt`, and the running-line header with `LineSetup` and `designAreas`. It also means `balanceNozzle`, `balanceFixedInlet`, `balance`, `onMap` and `anyNan`, the benchmark that builds a setup, and the running-line tests that call `designAreas(s.spec, …)`. Other uses of `EngineSpec` or `.spec` elsewhere in the project still need a search. No new test is needed since behaviour is untouched. The existing running-line and flow-function tests, including the gap checks such as `NoArea` and `NotANumber`, should compile against the new names and pass unchanged. That pins down that nothing moved.